The channel list gives no way to keep channels at hand. A user wants favourite channels and recently watched ones shown as their own categories above the list. They should survive a list refresh and stay selectable and expandable. A search filter should hide them for its duration, then bring them back as they were. The channel context menu also needs actions: play, toggle favourite, copy the channel's address, and open it in a browser. The unit tests must be able to exercise all of this without the real view.

The controller now loads favourites and a recent list at start-up and shows them through the tree interface, which gains SetPinned and PinnedCount. The main view interface gains CopyToClipboard. The test fakes implement both interfaces, so they must grow to match. They must also act like the Qt model closely enough that the tests mean something. Today FakeChannelTree keeps a single categories_ vector. Its CategoryOf indexes that vector by the handle's CategoryRow alone. Clear always drops the selection. IsExpanded reports a category's flag whether or not the category is visible.

In the Qt model, pinned categories live in their own pinned_ vector, and a handle's IsPinned says which vector its row belongs to. I mirror that in the fake with a separate pinned_ vector, and CategoryOf chooses between the two vectors by IsPinned. I could instead fold the pinned categories into categories_ with an offset, as the Qt model does for its model rows. That would make CategoryCount (RootCount) count pinned rows too, and it would blur the line between list categories and pinned ones. Keeping them apart keeps CategoryCount meaning only the list.

SetPinned rebuilds the pinned categories from the given TListCategory values and copies each channel's name, target and options. Where a new category has the same name as an old pinned one, it keeps the old one's expansion. That way, toggling a favourite does not collapse a group the user has open. If the selection was a pinned node, I clear it, because after a rebuild the same row may name a different channel. Clear goes the other way. The Qt model keeps pinned categories above an emptied list, so a pinned selection should survive Clear, and only a list selection is dropped.

Filtering is the subtle part. The Qt model gives a pinned category no model row while filtered, and it records whether the category was expanded so it can restore that later. In the fake, Shown returns false for any pinned node while a filter is active. Expand and Select already go through Shown, so they do nothing for pinned nodes under a filter. The stored expanded flag is never touched, which is exactly the "kept for when it ends" behaviour. IsExpanded then has to go through Shown as well. Otherwise a hidden pinned category would still report itself expanded. As a side effect, a list category filtered out of view also reports collapsed, which is probably what the Qt view shows too.

For FakeMainView, CopyToClipboard only records the text in a public clipboard string, the way tree_hint records hints. For assertions I add DumpPinned, which writes pinned categories as "[name]" followed by "name=suffix" lines, the format Dump uses without a playlist channel's " options". I also add Pinned(i), so tests can read a pinned category's expansion.

The tests should pin down several things. Toggling a favourite adds a pinned category and toggling it again removes it. Re-pinning keeps the expansion of a category whose name is unchanged. Clear leaves the pinned categories and a pinned selection in place. Under a filter, pinned nodes cannot be expanded or selected and report collapsed, and when the filter ends they come back with their expansion as before. Copy address puts the channel's address into clipboard. I still need to check whether the other fakes in the project implement these interfaces and need the same methods.